The about-dialog test for builds without JPEG support checks the placeholder texts before the dialog is ever shown. It should check what a user actually sees on the open dialog: "Vostrel" and "Donate" text in place of the pictures, the blue donate link, and a working donation click.

Right now `textsInPlaceOfPictures` builds `TfrmAbout` with scripted dialogs. While the dialog is still hidden, it asserts that `imgVostrel` and `imgPayPal` have null pixmaps, checks their texts and the `WindowText` palette colour of `imgPayPal`. Only then does it call `show()` and click `imgPayPal`. That ties the test to the labels being fully set up by the constructor. If the image-or-text fallback runs when the dialog is shown, which is probably where it is heading, the text checks would run against labels that are not set up yet. The pixmap checks would also pass for the wrong reason, since an untouched label has no pixmap anyway.

I could call whatever setup routine the dialog uses directly, but that leans on internals. Showing the dialog first matches real use and works whether setup happens at construction or at show time. So I call `show()` right after construction and keep every assertion after it. The test still pins down the null pixmaps, the "Vostrel" and "Donate" texts, the (0, 0, 255) link colour, and that clicking opens `QVORA_DONATION_URL`.